Importing a large SQLite database freezes the application behind a busy indicator. There is no sign of how far the import has got and no way to stop it. SQLite import should report its progress and be stoppable, like CSV import. A stopped import must leave the table unchanged.

Today ImportSqlite reads every row through ReadSqliteRows and then merges the rows with MergeImportRows as one "Import SQLite" step. The command that calls it runs the whole thing inside a BusyScope, so the user sees nothing until it ends and cannot cancel. CSV import is gaining a WorkProgress parameter that reaches MergeImportRows, which writes the rows as one batch and can stop partway with the table left as it was. SQLite import should use the same path. I'll add a defaulted WorkProgress parameter to both ReadSqliteRows and ImportSqlite, so existing callers keep compiling. The read loop reports rows read against the RowCountHint figure that already sizes the reservation. The same progress object is passed on to the merge.

The hint is only an estimate, so the reported totals may not match exactly, and a read that overruns it has to be handled. The command then moves from BusyScope to RunLongWork with an importing title. Tests should cover two things. Stopping during the read leaves the table untouched and creates no undo step. Stopping during the merge also leaves the table as it was.